Several GUI test fixtures each repeat the same code. One block works out where a scroll bar arrow is drawn before clicking it, and another clicks a notebook tab to switch page. Copies drift apart and make new tests longer to write. I want one shared helper for each, usable from every test, so that clicks land the same way everywhere.

At least two fixtures have a `fleche` method that builds a `QStyleOptionSlider` by hand from the scroll bar: subcontrols, orientation, min/max, value, single and page step. It then asks the style for the `CC_ScrollBar` subcontrol rect. Two fixtures also grab `Notebook1->tabBar()` and `mouseClick` the center of `tabRect(2)`. The code is identical in each copy, apart from the name of the subcontrol parameter (`fleche` in one, `quelle` in the other). This header already holds shared inline helpers such as `montrer` in the `quillon::essais` namespace, so I'll add two inline functions there.

The first takes a `QScrollBar*` and a `QStyle::SubControl` and returns the rect. The second takes a `TForm1&` and a page index and clicks that tab. I'm keeping the helper to computing the rect, not doing the click, because the callers differ. One asserts the rect is non-empty and clicks once, the other clicks `fois` times. The header needs `QScrollBar`, `QStyle`, `QStyleOptionSlider` and `QTabBar` includes.

The existing tests that check `currentIndex() == 2` and the non-empty rect asserts should pass unchanged, which shows behaviour is kept.